The basho-end screens (yusho, chanko, potential, ageing, new banzuke) all read and write the single global game state. Tests that drive them therefore share hidden state with the rest of the process. The screens should work on whatever Game they are given, so each test can own its career and the app can pass its own.

Today this quit-during-playoff test builds the five screens with their default constructors, then reaches the career through gameState(), the process-wide Game. This works only because every screen also reads gameState() internally. That hidden coupling is what I want to remove. Some other screen code, such as ChankoScreen, still calls gameState() directly to open a visit or spend a point. The sequence already passes a Game& to yusho(), chanko() and the other calls, but they ignore it. I will give each screen a Game& at construction, have BashoEndDialogs open the screens for the Game the sequence hands in, and let createScreens in the start-up code be the one place that picks gameState() and passes it on.

For this test, that means a Game member owned by the test class. The screens are built on it, and `game` becomes a reference to it instead of to the global. The include of GameState then goes. The test should still show that a quit during the playoff stops the sequence and saves nothing. It should also confirm that nothing falls back to the global, now that the screens never see it.